When a mirror session changes an Android setting live, such as showing touches, the phone should get its original value back however the session ends. A clean SIGTERM already stops the session and restores settings. A SIGKILL, though, leaves the phone stuck with the changed value, with nothing to undo it later. The wanted outcome: Quorvane remembers settings it changed, so the next quorvanectl command for that phone (even a plain inspect) puts the setting back and tells the user once, on stderr. Integration tests should cover both the clean stop and the killed case.

Today the integration test only checks the recovery-then-SIGTERM path. It waits for the "Session recovered on attempt 2 of 3" message and counts scrcpy simulator children through `simulatorProcesses`, which walks /proc, matches `DEVSIM_WORLD=` in the environment and a program ending in "/scrcpy", and returns a plain count. Nothing touches a live Android setting. So nothing checks that a setting changed with `--live` is restored on a clean stop, or that a killed session can be repaired later.

The cause is simple. On SIGKILL the process gets no chance to run its restore path, so undoing the change in memory can never be enough. The original value has to be written down before the change is applied, in a journal under the Quorvane data directory next to learned-profiles.json. That is settings-journal.json under ~/.local/share/Quorvane. A later command for the same serial can then read the entry, write the old value back, and delete the entry. Restoring at the start of every command for that phone, and not only on the next mirror, is what makes `inspect` enough to fix things. The notice is worded for users: "Put back show touches on PIXEL8, which Quorvane had changed before it was interrupted." It is printed once, because the journal entry is removed after it is repaired.

For the tests, the fixture seeds the phone with system/show_touches at "0" through `addPhone(serial).setting(...)`. A helper `showTouches()` reads the simulator's phone state, and `journal()` reads the journal file or returns an empty array when the file is missing. The existing SIGTERM test gains `--live showTouches`. It waits for "Applied live setting: showTouches", checks the recovery message is already there, and asserts the value is "1" while running. After stopping it asserts "0" and that the journal no longer mentions show_touches. So a clean stop must also clear its journal entry, not just restore the value.

The new kill test has an edge case. Killing quorvanectl with SIGKILL can leave the scrcpy child orphaned and still running against the simulated world. That would interfere with later state and leak processes. So `simulatorProcesses` returns a `QList<pid_t>` instead of a count, and the test SIGKILLs each orphan. Existing callers switch to `.size()`. After the kill the test asserts the setting is still "1". It also asserts the journal holds `"previous": "0"` and `"serial": "PIXEL8"`, using QVERIFY2 with the journal contents so a failure shows what was written. That pins down a pretty-printed JSON format with those key names, which the writer has to match.

Then `inspect PIXEL8 --adb <sim adb>` must exit 0, print exactly the put-back sentence on stderr, and leave show_touches at "0". A second inspect must print nothing on stderr. That second run is what proves the repair happens exactly once.

Outside this test, the product code still needs a journal writer called before each live setting change. It needs a restore step at the start of commands that target a serial, and journal cleanup on normal stop. It also needs a readable name for each setting key, "show touches" for showTouches. Those parts probably live in the control and session code, and I still need to look at where commands resolve their device so the repair runs before anything else writes to stderr.